Conversions only ever place each object at one frame, so a 3DS file's keyframe animation is lost. That includes objects the file hides and shows over time. The converter should be able to tell which frames the animation spans and whether each node is visible at a given frame. That way animated scenes can be carried over with objects appearing and disappearing as in the source.

Today the keyframe code picks a single placement frame from the segment and nothing more. The reader skips the hide track chunk (0xB029) entirely, and KeyframeList stores segmentStart and segmentEnd but cannot say whether the file actually gave them. So there is no way to ask which frames to play. The reader side is changing to keep the hide key frames per node and to set segmentGiven, and TransformBuilder is gaining per-frame instance matrices. This file needs two queries on top of that. One is animationSegment. It uses the given segment when segmentGiven is set and fails if that segment ends before it starts. Otherwise it runs from frame 0 to the largest key frame over the position, rotation, scale and hide tracks of every node. The other is visibleAt: the node starts visible and each hide key at or before the frame flips it.

I could fall back to segmentStart and segmentEnd when they are zero, but zero is a real segment, so an explicit flag is the honest test. A file without keys gives the segment 0 to 0. A test should cover a reversed given segment, a keyless file, hide keys at exactly the queried frame, and an even count of keys restoring visibility.